The user-file tests carry repeated scaffolding. Three tests that run morvane-img in a child process each write the same closure by hand: it runs the command, copies what the run printed on standard error, and returns the status. Two tests about refused outputs are kept apart even though both feed cases into the same refusal check. One covers paths the file system rejects, the other covers outputs that are the input itself. Running a command in a child process should be a one-line fixture call for any test, and both kinds of refused output should be one table, so new cases are easy to add.

Right now EditsAtOnceAreAllKept, NewNeverReplacesAFileMadeAtTheSameMoment and InterruptedSavesLeaveNoTemporaryFile each build a test::ChildProcess from a lambda with the same body. The body calls Run(args), stores err.str() into the "said" string and returns the status. The interrupted-saves test is the only one that does anything first: it calls test::LimitFileSize(64 * 1024, signal) in the child before running. Because this file builds ChildProcess objects directly, it has to include support/ChildProcess.h itself, and every test that needs a child repeats the capture-and-report plumbing.

The repetition belongs in MorvaneImgFixture, next to Run. I plan to add a fixture method that takes the argument vector and an optional std::function<void()> to call in the child before the run. It will return a std::unique_ptr<ChildProcess>. Returning a pointer matches what EditsAtOnceAreAllKept already pushes into its children vector, and the other two tests can simply hold the pointers. I will capture args and before by value, because the child runs after the call returns. The interrupted-saves hook becomes [signal] { test::LimitFileSize(64 * 1024, signal); }, which copies the signal instead of taking everything by reference. The fixture header then includes support/ChildProcess.h and <functional>, and this file drops its own include of the child-process header. I prefer this to a local helper in this file because any fixture user that forks gets the same behaviour, and "said" is always the child's standard error.

The call sites change from objects to pointers: first.Wait() becomes first->Wait(), child.Said() becomes child->Said(), and so on. Every assertion keeps the same meaning. The race test still requires exactly one of the two exit statuses to be kExitFailure, and it still expects the word "exists" in the combined output. The SIGXFSZ branch still expects an exit with kExitFailure and the text ": File too large\n". The other signals still expect termination by that same signal. I need to check that the ChildProcess lifetime is still right with unique_ptr: each child is waited on before its pointer goes out of scope, and the before hook runs only in the forked process, so the parent's file-size limit stays as it was.

For the refusals, AnOutputThatIsTheInputIsRefused holds bare Args and passes " is the input " to ExpectRefused. PathsTheFileSystemRefusesAreFailuresWithTheirReason already pairs each Args with a reason string. So I can merge the nine is-the-input cases into the first table, each paired with an input constant, and delete the second test. The setup must then create the same.trd symlink and the hard.trd hard link next to the loop symlinks. The hard link is made from a, so a has to be defined before it is linked. I will rename the merged test RefusedOutputsAreFailuresWithTheirReason and add a comment saying it covers outputs the file system refuses and outputs that are the input by name, by symbolic link or by hard link.

One edge case to watch: the extra links exist for every case in the merged test, not only for the cases that use them. The too-many-links and name-too-long cases never touch same.trd or hard.trd, so sharing the setup should not change what they check. The merge test writes to a as output with b.trd as an input, and it still names a, so the table keeps exactly the same inputs.

Test coverage stays the same by design. Every case from both refusal tests still runs through ExpectRefused with the same reason text, and the three child-process tests check the same statuses and messages. What the refactor needs to lock in is that the fixture's child reports standard error as said, and that before runs inside the child ahead of the command.